When a batch check says "unversehrt" or "FALSCH", the CSV export, the report and the JSON output of ravelin-cli do not say which key decided. For FALSCH they also do not show which keys were tried. When a telegram is "nicht prüfbar" for lack of a key, nothing says so either. Users auditing many files cannot trace a verdict back to a line in a key file. Please add a key column to the shared record columns. It should sit just before "Befund", so the "Befund" column stays last, and the CSV and JSON should carry it.

The record columns are described once, in the kRecordColumnSpecs table indexed by RecordColumn. The results window, the report, the CSV export and the CLI's JSON all read that table. It has ten entries today. There is even a placeholder comment, "(the key used stands here)", between SHA-256 and Befund, so the slot for the key was planned but never filled. The comment above the table says later columns are appended behind "Meldung", to keep scripts that read the CSV by position working. Putting the key just before Befund follows that rule, and the existing positions up to SHA-256 do not move.

I add RecordColumn::Schluessel between Sha256 and Befund and raise kRecordColumns to 11. The spec gets the header "Schlüssel", left aligned, the "path" style (the cell starts with a file path), the JSON name "key" and an 11% report width. The flag that the other visible columns set to true is false here, and I write in the comment that the column is not yet in the window. The text can be long, such as "keys/nord.csv:3 · v2 · 1A2B3C4D5E6F7081", so the BatchModel work can come later. To keep the report widths near their total, I take from the wide columns: Datei drops from 20% to 16%, Meldung from 18% to 14%, Absender-Kennung from 11% to 10%, Datensätze from 7% to 6%, and Befund from 9% to 8%. The 11% freed is the 11% for the key, and Befund keeps 8% of the 9% it had before.

Spec() casts the enum to an index, so the table's order must match the enum's order exactly. The array size constant guards the count, but not the order. The placement in the enum and in the table has to agree.

Other code has to follow. BatchResult gets a key string filled by KeyCellText, and RecordCells puts r.key before the Befund text. The CSV header in the CLI tests gains "Schlüssel", and the expected rows gain one more field: the key file and line plus the fingerprint, or an empty field for unread files. Tests should pin down the new header, the position of the key cell through RecordColumn::Schluessel, and an empty cell when the telegram could not be read. They should also cover the cell texts for a verifying key, for every key tried, for a typed key, and for "kein Schlüssel" with and without an identification field. Any JSON consumer that expects the "key" field still needs a look.